Posting or deleting a record from a data-aware window currently runs its statements on the UI thread. If another window's work holds the session, the whole application blocks until that work finishes. Posts and deletions that go to the server should run on a worker in the window's name, so the UI keeps responding. The record should stay as it is until the answer comes back, and a refused write should leave it untouched.

Today DataSet::post and deleteRecord do everything in one call. They check the state, and the private writeRecord inserts or updates through writer(), locks first under delayed locking, and then stores the new values in records_[row]. That is fine on one thread, but the model cannot hand it to a worker, because the write and the bookkeeping on records_ are tangled together. So I will split each operation into halves. takePost and takeDeletion check the state the way post and deleteRecord do and capture what the server needs in a RecordWrite: row, rowid, before and after values, whether to lock, commit or reselect. takeDeletion cancels an edit first. finishPost and finishDeletion then put the outcome into the records. post itself becomes takePost, then run at once, then finishPost, and it still finishes what was written when a later step such as the commit or reselect fails. reselect depends on the data set, so reselector turns it into a standalone function a worker can call.

The risky part is the gap between the halves. If the data set is reread or moves meanwhile, the outcome no longer matches, so fits checks it first. It compares the current row, the bounds and the state. It also compares the rowid, except for an insert, which has none yet. A stale outcome then changes nothing. Cached updates need no server, so write_ stays false and the finish step does the caching alone. Tests should pin down three cases: a finish after a reread is ignored, a failed commit still records the written values, and a cached-update post never touches the server.